Copying a very large document holds its whole expression tree for the life of the clipboard copy, and the copy still offers a metafile that can be enormous. What I want: a copy that would make an oversized metafile should not offer it, nor the formats made from it. Memory after Copy should stay modest.

Today CopyScene keeps a shared_ptr to the copied eExpr for as long as the clipboard data object lives. The EMF and PNG are made later from that tree whenever another program asks for them. For a large document the tree takes many times the size of its encoding. The metafile it produces can also be huge, and nothing limits it. The copy already stores the encoding, so after Copy I can read the tree back from that string and keep the tree only while Copy runs.

To keep oversized metafiles off the clipboard without drawing them, I'll declare a configurable LargestCopiedMetafile in bytes. MetafileBytesBound estimates an upper bound from the nodes: a record per node, such as a word's text or a template's strokes, plus the place of each character, plus the encoding size. The check happens at Copy and is cached on the scene, the same way bitmapFits is cached per resolution. The formats made from the metafile are then offered only when it fits. A test should confirm that the bound never falls below a real metafile's size, and that an over-limit copy offers no metafile.